The speed-up metric test checks the shown value for only the first three rows and skips the fourth, untimed row "Z". It should also pin down that this row has no shown value, so that a future regression that gives it a number is caught.

Today the test walks the four listed rows, whose settings are B, C, A and Z. It checks each setting and each bestText, where Z reads "-". But the check of row.shown sits behind an `i < 3` guard, so the untimed row's shown value is never looked at. Elsewhere in the project a missing time is NaN, and `EXPECT_DOUBLE_EQ` cannot compare NaN with NaN. That is probably why the guard exists. The result is that Z could carry a real number, such as 0 or some ratio, and still pass.

I want to keep a single expected table and one assertion per row rather than add a special branch. So I extend `shown` with -1 as a marker for "none", the same way the other tests use kNone = -1. Each row's value is mapped through `std::isnan(row.shown) ? -1 : row.shown` before the comparison. A real value can never be -1 here, because a speed-up is the slowest time divided by a positive time, which is always above 0. That keeps the marker unambiguous. The file needs `<cmath>` for `std::isnan`, and I should check whether it is already included.